On wide (landscape) layouts, the quiz question screen puts the question text beside its answer options. The two columns don't line up well: the question is not vertically centred against the options and Next button. The question's middle should sit level with the middle of the answers block. Stacked (portrait) layouts should stay as they are.

In arrange(), m_content switches between LeftToRight when wide and TopToBottom otherwise. It also sets its maximum width, spacing and margins, and a minimum height that fills most of the screen. Neither child gets an alignment in that layout, so each is laid out by the box's default behaviour. In landscape, the question text and the options-plus-Next column therefore don't share a vertical centre. To fix this I'll keep a pointer to the right-hand column, m_answers, which holds m_optionsColumn and m_next. Then I'll give both m_fade and m_answers Qt::AlignVCenter when wide. Each part keeps its own height and is centred in the row. When narrow, I clear the alignment back to the default so the stacked layout goes back to how it was. I don't stretch both parts to full height, because that would pull the options apart.

arrange() runs again on resize, so the alignment has to be set on every pass, in both directions, not only once at construction. The test should check landscape parameters only. It should compare the centre of quizQuestionText with the midpoint between the top of the first option and the bottom of the Next button, allowing a small pixel tolerance.